Several sources, including the player slide header and its tests, do not match what the project's formatter now produces. Some declarations run past the column limit. Some trailing comments are padded differently from what the formatter wants. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. The slide header also still carries a stray forward declaration of `Finder` that it does not need. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real work.

The `EMovePlayerSlide` header has several member declarations that run longer than the other lines in the file. These are `SweptBoxHits`, `FindFacingContact`, `PushRigidBodies`, `Acceptable` and `TryRing`. Some of them sit on one line and some are wrapped at a different point than the formatter now picks. `SweepBox` already wraps at a width the formatter accepts, and that gives me a reference for the limit. The matching definitions in the source file have the same problem: `BuildSweptFace`, `FindOpposingNormal`, `SweepBox`, the body of `Touches`, the `offsets` initializer in `MovePlayerSlide`, and the `GetTrianglesInBox` call in `TestObjectMove`. The tests show two more things. Some `fs::copy` calls are over-long, and trailing comments on struct fields and constants are padded differently from what the formatter now wants, which is one space after the longest line with the comments aligned in a column. This is a consistency problem, not a bug. The cause is simply code written before the current formatter settings, or without running the formatter.

Doing it by hand would risk choosing different break points than the tool. So I will run the formatter over every affected file and accept its output as it is. That includes the reflowed `INSTANTIATE_TEST_SUITE_P` blocks, even where the new layout looks less tidy than the old one. Tuning the settings to preserve the old layout is the other option, but the point is to converge on one style, and the settings are presumably already agreed.

While I am in the header, I will drop the `struct Finder;` forward declaration. The member `Finder* m_pFinder` still needs the type to be declared. The declaration probably comes through one of the included headers, perhaps the collision manager header, but I still need to confirm that before removing the line. If it does not, the header stops compiling on its own. I should also check that no other translation unit relies on this header for that forward declaration.

Edge cases are limited. I must make sure the formatter does not reorder includes or alter anything with semantic weight. One example is the `{-0, ...}` literal in the clip tests, where only whitespace should move. No behaviour changes, so no new test is needed. The existing slide, sweep, clip, hurt-surface and camera-wall suites should build and pass unchanged. Beyond that, a check that re-running the formatter on these files produces no further changes is what actually pins down the goal.